The grid editor's Enter handling in the comm-connect window mixes the write logic into the key handler. That logic stores the typed text, starts the write request, and resumes polling that ran before the editor opened. As a result, nothing else can commit an edited value without faking a key press. The grid indices are loose integer constants with no shared type, and the public handlers carry almost no documentation. I want the edit commit reachable on its own, the grid indices grouped, and each handler's meaning documented. Behaviour must stay the same.

Today InputText_KeyDown does all the work inline when the key is kEnterKey. It takes the cycle state and sets InputText to the editor's text, marked as present even when the text is empty. Inside a Run block it then calls StartWriteRequest and restarts polling through ToolbarCommand(kRunButton), but only if resumeAfterEdit_ was set and the cycle is not already running. Last, it clears resumeAfterEdit_. Escape just hides the editor. The four grid indices are separate inline constexpr ints, so a signature like MSHFlexGrid1_MouseDown(int index, ...) gives no hint of which values are valid.

I'll move the Enter body into a private WriteEditedValue and have the key handler wrap it in Run. That keeps the existing sequencing. The one visible difference is that the InputText assignment now happens inside the Run block instead of before it. It reads the editor text at the same moment, so that should not matter, but I'll check that Run does not defer work past a point where the editor could change. The order inside must stay fixed: InputText set first, then StartWriteRequest, then the resume check. The resume check has to follow the request, because a refused value sends nothing and polling should go on as before. resumeAfterEdit_ is cleared every time.

For the indices, I'll make a plain unscoped GridIndex enum instead of an enum class. Its values then convert implicitly to int, and every call site passing kParamGrid and the others to int parameters keeps compiling unchanged. I'll also add one-line comments to the public handlers describing what event each one models. A test should confirm three things. Enter with empty text still issues a write. A previously running poll resumes only when the cycle stopped. Escape hides the editor without writing.